Numbers and texts that a user types into the dialogs, or that come in through the table and joint-hardware imports, can be accepted and then quietly altered when the project file is written: rounded to fewer decimals, cut to a shorter width, or trimmed. This happens because the writer's field widths are kept apart from the rules the dialogs and the pre-save check use, so the two can disagree. The dialogs, the imports and the save check should all accept exactly what the file can store. Any value that would change on save should be reported rather than lost without notice.

Today every transfer routine in this serializer has its text format written in by hand. Table rows call `s.Milli(row.Strength, 8)`, `s.Milli(row.Stiffness, 8)` and `s.Tenths(row.WallFactor)`. Wall lengths and heights use `s.Fixed(..., 7, 3)`, and gable values use `s.Fixed(..., 7, 2)`. Free-line offsets use `s.LeftFixed(..., 7, 3)`. Areas, snow load, Z and storey heights go through `MilliNul`, floor factors through `s.Milli(..., 16)`, and hardware names and symbols through `ShortText(..., 32)` and `ShortText(..., 16)`. The row counts `StoredMudWallRows`, `StoredBraceRows` and `StoredPanelRows` are also local constants here. None of this is visible to the validation code, so it cannot tell whether a value that passes the range check will survive the width and decimals the writer uses.

The root cause is that the format is stated in two places. I want the `NumberBounds` entries in `FileNumberBounds` to carry the stored form, that is the kind of text, its width and its decimals. The serializer should then read that form instead of repeating it. The validation side can then ask the same field whether it `Holds` a value and how many decimals it keeps, and say so in a message. The import readers can report rows that would not be kept. The row-count constants belong next to the tables in model/ElementTables.h, where the import code also needs them.

The alternative the code suggests is to leave the literal calls in place and duplicate the formats into the bounds table. That brings back the drift I am trying to remove. Instead I add a template, `Number<&NumberBounds::X>`, that chooses the stream call at compile time from the field's `Stored`. Scaled with 3 decimals maps to `Milli` with the width. Scaled with 1 decimal and width 4 maps to `Tenths`, and Fixed and LeftFixed map to their calls. Any other combination fails a `static_assert`, so a field whose form no writer can produce cannot compile. A `NumberNul` variant replaces `MilliNul` at its call sites. The hardware text widths become `2 * FileTextBounds.<field>.Characters`.

The edge cases are about layout, not logic. Every field I name has to describe exactly what the old call wrote, or existing files will stop reading. `TableStrengthHeld` must be Scaled, 3 decimals, width 8, and it serves both strength and stiffness. `TableWallFactorHeld` must be Scaled, 1 decimal, width 4, since `Tenths` takes no width. `WallLength` and `RecordNumber` must be Fixed 7/3, and the gable fields Fixed 7/2. `FreeLineOffset` must be LeftFixed 7/3 and `FloorFactor` Scaled 3/16. `Area`, `SnowLoad`, `RegionFactorZ` and `StoreyHeight` must match whatever width `MilliNul` used. `HardwareName` and `HardwareSymbol` need 16 and 8 characters. Wing-wall offsets and the five wall heights all share `WallLength`, so one entry controls seven fields.

Other code has to move with this. The bounds header needs the `StoredNumber` description and the helpers `LowestHeld`, `HighestHeld` and `DecimalsHeld`. The model validation needs messages that name the storey and variant and explain why a value would not be kept. The table and joint-hardware importers need to report values and texts the project file would change. Probably the dialogs' input checks should also switch to `Holds`, which I still need to look at.

Tests should first pin byte-for-byte equality. A project written now must match the bytes the old literal formats produced, and a file read and rewritten must be identical. For each field, a value that `Holds` accepts should round-trip exactly. A value with one decimal too many should be reported by the save check instead of being rounded.